When the serial line goes dead partway through a reply, for example because the adapter is unplugged, the link reports it as an ordinary read timeout. That makes it look the same as a slow or silent switch. The failure needs to be classified as a hang-up so that callers can tell a lost device from a timeout.

Today a reply that stops mid-frame ends in the same "COM port read failed by timeout" message and is tagged DeviceFailure::Read. That is also what we report for a switch that simply stays silent. The message text can stay as it is, since the test still expects it, but the failure kind has to differ. The read path probably needs to notice that the port has reported an error or closed, and not just that it ran out of time. It should then record DeviceFailure::HangUp, which is probably a new enum value, while keeping the records already collected. In this scenario that means the six records before record 6.

The expectFailure helper always opens a second operation to prove the port is free and the switch is reachable again. After a hang-up the switch is gone, so that check makes no sense there. I'm adding a switchStays flag that defaults to true, which leaves the existing cases unchanged, and the helper returns early when it is false. The new test pins down several things: record 6 answers only 10 bytes and then the line dies, the result is HangUp rather than Read, the message is the timeout text, and 6 records are kept. The fake device probably needs a mode that closes the line after those bytes.